The line editor has two problems. First, while it waits for input with a time limit, any signal that arrives makes the wait start over with the full time again. If signals such as terminal resizes come more often than the wait lasts, the wait never expires, and whatever depends on that timeout never runs. Second, typing the final "p" right after a long paste whose text happens to end in "/cli" starts a clipboard fetch. The fetch then replaces bytes that belong to the paste. The "/clip" command should only fire when the command is entirely typed text.

Right now `wait_for_input` calls `poll` with `wait_ms` every time around its loop. When `poll` fails with EINTR, or returns a positive count with no flag set that it checks, it loops and passes the same `wait_ms` again. Each interruption therefore restarts the clock. A steady stream of signals that arrive faster than `wait_ms` keeps `Expired` from ever coming back. Any other negative result throws "poll: ..." through `throw_os_error`.

My fix is to work out a deadline once, from `Clock::now()` plus `wait_ms`, before the loop starts. After an EINTR or an empty report, I recompute the time that is left and poll with only that. I round the remaining time up with `std::chrono::ceil` to milliseconds. Truncating would make the loop spin on a zero timeout, or return a little before the deadline. If the remaining time is zero or less, I return `Expired` straight away rather than calling `poll` with zero or a negative value, because a negative timeout would mean waiting forever. I keep the error check as "n < 0 and errno is not EINTR". I also guard the revents tests with n > 0, because after EINTR the `revents` field must not be trusted. I considered restarting the wait with a fixed shorter slice, but it still lets signals stretch the total time, so a real deadline is the cleaner choice.

For the clipboard trigger, `clip_command_trigger` only compares the text right before the cursor with `clip_command`. It does not care where those bytes came from. A paste block is stored as bytes in `buffer.text` and tracked in `blocks`. If the paste ended in "/cli" and the user then types "p", the match succeeds. `start_clipboard_fetch` then treats the span as a placeholder to replace, which cuts into the block. I pass `blocks` into the trigger and skip the fetch if any `PasteBlock` overlaps the span from cursor minus n up to the cursor. I test overlap with half-open intervals: `block.start < cursor` and `start < block.start + block.length`. A block that ends exactly at `start` does not count, so typing "/clip" right after a paste still works. The only caller is in `apply_key` for `KeyKind::Text`, and it needs the extra argument. I should check whether any other caller exists elsewhere.

An edge case to keep in mind: after `insert_text` the block offsets are probably already in buffer coordinates, which the overlap test assumes. I should confirm that `insert_text` keeps the blocks in step with the text.

Tests should pin down the following. A wait that is repeatedly interrupted by a signal still returns `Expired` within about `wait_ms`. A real error still throws with the "poll" prefix. A paste ending in "/cli" followed by typing "p" leaves the paste intact and starts no fetch. Typing "/clip" directly after a paste block, or in plain text, still starts a fetch with the right start offset and length.